The page's alert message, {"type":"alert","text":...}, can only be built privately inside the panel's live-page code. A second live page, /readings, is about to get its own WebSocket connection and needs to raise the same message-box alert, for example when a view-only client tries to act. Make the alert message available to other code so both pages send the identical format.

Today the alert is a file-local helper, Alert, sitting in the anonymous part of the file next to Clickable and DialogMessage. Run uses it in two places: it returns a single alert with kViewOnlyText when viewOnly is set, and once a command has run it turns every message box the model's window gained since the start count, boxes, into an alert. The new readings live connection needs the same JSON shape. Copying a second Dump of {"type","alert"} into its own code would let the two formats drift, so I want one shared function. I'll move it out of the local helpers to sit with the other public message builders, next to ParseCommand and StateMessage. I'll declare it in the header with a comment giving its shape. I'll also rename it AlertMessage so it matches StateMessage, since a bare Alert is vague once it is public.

Nothing about behaviour changes. The text passes through unchanged, and both call sites in Run just switch to the new name. I need to check that no other local Alert or helper collides with the new name. A small test should pin down the exact output of AlertMessage, including a text that needs JSON escaping. It should also check that Run with viewOnly set still yields exactly one alert carrying kViewOnlyText.